A service listener today takes every peer that connects, so one user, or everyone together, can open unlimited connections. Listeners should enforce per-user and total peer limits, refuse peers beyond them, and take a new one again once an existing connection ends.

StreamCore::OnSocket today builds a core from the accepted socket, its role and the peer credentials, then attaches the socket. Nothing in the stream tells anyone when its socket goes away, so the listener cannot know when a place comes free. I want the listener to hand each admitted stream a token (a shared_ptr<void> that is its slot in the peer count). The stream keeps it in place_ while the socket is open and releases it in CloseSocketLocked alongside socket_.Reset(). Tying the release to the socket closing rather than to StreamCore's destructor matters: a Connection object can outlive its socket for a long time. The parameter defaults to empty, so client-side callers stay as they are.

The listener side still needs a PeerCount whose token deleter decrements and probably re-arms paused accepts. The test should pin down both limits: the fourth and fifth peers are refused, and one more is taken after the server cancels a peer.